When an SNMP trap cannot be sent, the service prints its own ad-hoc line from deep inside the send routine: a bare socket(), bind() or sendto() error, or "receiver is no IPv4 address". These lines carry their own formats and do not match the shared error reporting the rest of the service is moving to. A failed test trap in particular should produce one consistent error line that names which configured receiver failed and gives the system error number. Test traps of version 1 and version 2 should also log their outcome in the same way.

Today send_trap takes a call name only so it can print a message at each failure point. It prints one for an unparsable receiver address, one for a socket() failure, one for a bind() failure, and one for a short sendto. Each uses its own format: hex errno in two places and strerror in another. It already stores the errno in the thread_local send_errno, so the information a caller needs is available. The printing itself ties the routine to a wording that differs from the common error reporting the other parts of the service now use for rename, pthread_create, msgrcv and command failures.

I'm making send_trap a silent primitive. It returns 1 on failure and leaves send_errno set, which stays 0 when the receiver is no IPv4 address. The call parameter then has no use, so I drop it, and build_and_send passes only the destination, message and length. I considered keeping the prints and only reformatting them, but send_trap has no idea which configured receiver it serves. Only the caller can say that, through receiver_text with the receiver index. So the reporting belongs one level up.

In send_test_trap the version 0 and version 1 branches are nearly the same. The only differences are that create_trapV1 takes the extra generic-trap argument, and that the v1 branch prints "trapv1" before sending and never shows the result. I'm merging them into one branch that picks the builder by version and prints "trapv%d %d" with version plus one and the result code. On a nonzero result it reports "send_test_trap: send failed:" with the receiver text and send_errno. I clear send_errno right before building, because it is thread_local and could still hold a value from an earlier send on the same thread. Without that, a failure that never reached a socket call, such as an empty build, could show a stale errno.

There are edge cases. A nonzero result can come from build_and_send with a zero length or an oversized trap, not only from the socket calls; in those cases send_errno is 0. The shared reporter has to print a 0 errno sensibly, and that still needs a check. Other callers of build_and_send and send_trap, such as the real alarm traps and the v3 paths, lose their printed diagnostics with this change. They probably need the same kind of report added, and I still have to look at each of them.

A test should set up a receiver whose address is not IPv4 and confirm that one error line is reported, naming that receiver with an errno of 0. It should also force a send failure, for example an unbindable address where the platform binds, and confirm the reported errno matches. It should check that v1 and v2 test traps both log "trapvN rc" and return the builder's code. Finally, it should check that a success after a failure on the same thread reports nothing.